Every test suite currently runs from one shared test program instead of as a program of its own. Each suite should build and run as its own executable, with the application object it needs, so suites stay isolated from each other and can be run and reported on one at a time.

Right now the dial painter tests end in a runDialPainterTests(argc, argv) function that builds a TestDialPainter and hands it to QTest::qExec. The other suites follow the same pattern with their own run functions, probably called one after another by a common driver that owns the single application object. That ties every suite to one process. It is also why the files-folder test expects settings names taken from a shared executable name. I want one small macro in a shared test header that expands to a main. It takes the application class and the test class, and it replaces each run function. The application class has to be a parameter: the dial painter and the window suites need our own Application, so this file has to include ui/application.h. The ini, placement, font and about suites need only QApplication.

Beyond this file, the build has to produce one executable per suite, and the old driver and its run-function declarations have to go. The files-folder expectations have to follow the new executable name, test_settings_filesfolder. The moc include stays last, after the macro's main. A good check is that each executable starts and passes on its own, with its pixel checks unchanged.